When the network cable is unplugged, the main window records the new cable state and does nothing else. The user gets no warning, so the app looks frozen or broken while network features quietly fail. The window should show a clear popup saying the cable is out, in the middle of the window and in front of the pages. While the popup is up, every key press should go to it. It should close when the user confirms it or when the cable comes back. Startup should also reset the photo cache size and clear any old connections.

Today handleCableStatusChange only stores pluggedIn in NetworkCableStatus. It runs through the queued cableStatusNotify connection fed by NetworkStatusNotify, so it is already on the GUI thread and can safely create widgets. I will make it open a status dialog when the cable goes out and close it when the cable comes back. The dialog is a QPopupDialog built with a title, a message and a single button, using I18n strings from the prompt and button tables. Its showEvent centres it over the parent and raises it. To route every key to it, I register it with MainApplication::setDialog(mStatusDialog, true). Presumably the application's key dispatch uses that registration, and I should check how it behaves.

I keep a single mStatusDialog pointer. Events can come in an odd order, and unplugging twice must not stack two popups, so showStatusDialog creates the dialog only once and then just shows it again. closeStatusDialog clears the MainApplication registration before it checks for a dialog, and does so even when no dialog exists, which does no harm. The closing path has a hazard. accepted() is emitted from answer(), which is reached from the dialog's own keyPressEvent. Deleting the dialog directly there would destroy an object in the middle of its own handler. So I close it, call deleteLater, and set the pointer to null. The next unplug then builds a fresh dialog. Reusing and hiding a single instance would also work, but a fresh dialog keeps the state simpler.

The destructor needs care as well. If the window is destroyed while the dialog is up, the dialog goes with it as a child. MainApplication would then keep a dangling pointer and send keys into freed memory. So the destructor unregisters the dialog when one exists. mStatusDialog starts as nullptr in the header, and I also set it in the constructor to keep the code consistent with the nearby explicit setup. The header needs a forward declaration of QPopupDialog, closeStatusDialog as a private slot, and showStatusDialog as a private method. While I am in the constructor, I also call PhotoManager::setCacheSize() and Connection::clearConnections() so each start has a known cache and no leftover connections.

Tests should cover several behaviours. Unplugging once or twice gives exactly one visible dialog, and it is registered with MainApplication. Pressing the select key on the button closes the dialog without a crash. Plugging the cable back in closes the dialog and unregisters it. Destroying the window while the dialog is shown leaves no registered dialog behind.